The CLI calculation output has its own JSON string escaping and number formatting. Other code probably needs the same helpers. Having duplicate copies invites drift, for example in how control characters or non-finite numbers are written. JSON encoding should be defined in one shared place.

Right now calcoutput.cpp has file-local helpers in an anonymous namespace. jsonString escapes quotes, backslashes, \n, \r and \t, and writes any other byte below 0x20 as \u00XX with lowercase hex. jsonNumber returns formatShortest for finite values and "null" otherwise. Both are generic, so they belong in a shared base/json header next to base/numbers. I'm moving them there rather than leaving copies around. The call sites here should keep compiling with the same names, so the shared versions must match these signatures and behaviour exactly. jsonBool stays local for now. In the same spirit, the road-field switch elsewhere is being folded into a shared roadFieldText helper.

A test of the shared helpers should pin down a few things. Escaped quotes and backslashes. The \u00XX form for an arbitrary control byte. Bytes at or above 0x20, including high bytes, passing through unchanged. NaN and infinity both becoming null. The existing CLI JSON output should stay byte-for-byte the same.